The petty-cash, cash-closure and treasury screens each build their own margins, title header and message band. Feedback therefore differs from screen to screen: a failed save looks the same as a form refusal. These screens should share one page frame with consistent success and failure reporting.

Today PettyCashView is a plain QWidget. It sets up its own QVBoxLayout with Theme::viewMargins and adds a ViewHeader. It also owns an m_message MessageBand inside the form, which shows success or Alarm text for kMessageMs. CashClosureView and TreasuryView repeat the same scaffolding, and the treasury view even lays out its own header bar to fit the print button. I want them all to derive from a shared Page base. Page takes the title and subtitle, exposes body(), header() and messages(), and offers reportSuccess and reportFailure. So in the header I swap the QWidget include for ui/Page.h, change the base class, and drop the MessageBand forward declaration and the m_message member.

The subtle part is submit(). A refusal of the form should keep its alarm tone and auto-clear the way the confirmation does. A failed save should go through reportFailure. I tell them apart by the "Erreur" prefix on result.message. That is fragile, and the model's message wording probably needs a check. The timeout unit changes from milliseconds to seconds, so the direct showMessage call multiplies by 1000. Tests should pin down that success and refusal still clear after the timeout, and that an "Erreur" message is reported as a failure. The "formMessage" object name may also be referenced in tests and needs a look.